While a wizard sheet is carrying out its run, its Finish and Cancel buttons and its toolbar stay usable. A user can click them mid-run and interfere with work that is still going. These controls should be disabled for as long as the run is in progress.

The test already drives a run and waits in a polling step until a CProgressWindow is the active modal widget and not yet finished. That moment is a reliable point to check the sheet's state while the run is under way. At that point I assert that the sheet reports Running(), and that FinishButton(), CancelButton() and ToolBar() are all disabled. Checking the three controls separately matters. Disabling only the button box would still leave toolbar actions open to the user. The file needs the QToolBar include so the toolbar's isEnabled call compiles.

The sheet code probably needs Running() and the three accessors exposed. It also needs to turn the controls off when a run starts and back on when the run ends, whether it succeeds, fails or is cancelled. That production side still needs a look. A follow-up check that the controls are enabled again after the run would guard the restore path. Separately, I am moving the start page's About mnemonic from "A&bout..." to "Ab&out...", probably to avoid a shortcut clash.